The built-in skin's rules for the main window's toolbar, named tbMain, also hit the search dialog's tab control, which shares that object name. Its tab area gets the toolbar's dark background and text colours. The skin should style only the real toolbar, so the search dialog looks normal without workarounds.

The kBuiltIn skin targets the toolbar with bare id selectors, #tbMain and #tbMain QToolButton. In Qt style sheets, an id selector matches any widget whose objectName is tbMain. TSearchFrm names its QTabWidget tbMain too, so the skin's @Button background and @Text button colour leak into it. TSearchFrm::BuildLayout currently undoes this with its own sheet that resets QTabWidget#tbMain to palette(window) and palette(button-text). The comment there says that exists only because of the clash.

I'd rather not rename one of the widgets, since other code probably looks them up by name and that needs checking. Instead I'm adding a type to the selectors, QToolBar#tbMain, so the rules match only the toolbar. The workaround in the search dialog then has nothing to override, and I'm deleting it. Other skins with bare #tbMain rules would still leak once that override is gone, so they need the same look. A test should check that the search dialog's tab widget keeps the default palette while the main toolbar still gets the skin's background and button text colour.